The end-to-end run of the reference deployment does not follow the simulator's step order. When the script lets go of the stack in the post-step phase of the step that starts at 10 s, the host treats the stack as free in that same step: it releases its 60 satellites right away and is removed one step later. In the simulator the stack stays, for that step, where it stood at the step's start while the stage flies on, and the release comes a step later. The host should match this so its timings, positions and saved scenarios agree with the simulator. The report should also say where the stack was left.

Today the main job reports the let-go at t = 10.000 s (step 101) and the release in that same step. Removal follows at 10.200 s (step 102), and everything after it, including the array unfolding and the run total of 20301 steps, is keyed to that early release. The companion tests say the same: the release step equals the let-go step, and a free stack in orbit sets all 60 satellites free in its very first step. The likely cause is that a detach made in post-step takes effect as if the new states already applied, and that satellites with no state update yet can already be detached. Neither matches the simulator.

I am changing the host's step semantics rather than adjusting the expected numbers, because the point of the host is to reproduce the simulator. In the corrected model, a vessel let go in post-step stays at its step-start place for that step. The stage was holding the stack 4.5 m ahead and flies one step of about 758.9 m, so the stack ends 754.400 m behind Launcher. The stack's first attempt then detaches nothing if its satellites have had no state update. The release moves to 10.100 s (step 102) and removal to 10.300 s (step 103). Every later event moves one step as well: unfolding starts at 2010.200 s and ends at 2030.200 s, and the run becomes 20302 steps. The report gets a new line under the let-go giving the distance and saying that the stack was left where it stood at the step's start.

One side effect shows up in the trace. When the stack is removed, the last satellite appears to take its slot in the vessel list, so at t = 100 the first non-Launcher sample is QS-59. The gap check compares each satellite with at100[59] as "last" and with its neighbour, so I sort the samples by name first to keep QS-00 to QS-59 in order. That needs the algorithm header.

The test should pin down the new report lines exactly, the shifted times and steps, the final step count, and QS-59 being first in the trace. The separation-speed pattern and the ordering check stay as they are. The unit tests for the other files need the same shift, and observer names move from StatesUpdated to StepEnded.